Several source files, including the "hoje" benchmark registration, the frmHoje header and implementation, the query strings and the tests, do not match the project's configured formatting style. This makes whitespace noise in later edits. They should be reformatted to the style without any change in behavior.

The benchmark file registers the "hoje" case through a BenchRegistration built from a brace-initialized pair, a name and a lambda. The lambda body is indented as an ordinary block. The formatter's rule for a lambda inside a braced initializer list argument instead aligns the body under the opening of the initializer, so the body shifts far to the right. The same kind of drift shows up elsewhere: overlong string initializers, a misordered QComboBox include, misaligned trailing comments in the header, a trailing blank line at the end of the implementation file, and test rows whose streamed values need rewrapping.

I am applying the formatter's output as-is and not hand-tuning a nicer layout. A hand layout would be undone on the next format run. Nothing semantic moves. The inner lambdas still capture hoje and db the same way, and the registration lambda still returns the same pair of steps. A test only needs to confirm that everything still builds and that the existing benchmark and frmHoje tests behave the same.